Exiting while discussion agents and a task run are active can take much longer than it should. The discussion agents are waited on first, and only then does the run's agent get its own wait. All agents should be ended together, so the exit waits about one keeper's grace, not several.

Today `end_agents_at_exit` starts with `end_discussion_agents`. That goes through `end_trees`, which asks every tree to end, polls until all have ended or `kKeeperGrace` passes, and then calls `force_end` on all of them. Only after that does the loop over the run's `child_tree` begin, with its own grace clock kept in the loose variables `ended`, `asked` and `forced`. The exit then calls `end_discussion_agents` again, which can mean a third grace period. The bookkeeping is repeated in two places, and the two phases add their waits together.

I'll pull that bookkeeping into one object. It remembers each asked tree and when it was asked, skips trees already asked, forces only trees whose own grace has run out, and finishes once every tree has either ended or been forced. The exit path asks every discussion tree up front and asks the run's tree inside the loop. It calls `force_overdue` on each pass, asks for late discussions at the end, and then finishes. `end_trees` becomes a thin wrapper around this object. The discussion module needs a `discussion_agents()` accessor that returns the trees without ending them, which is why its header now includes `platform/process.h` and `<vector>`. A run tree that gets replaced stays tracked, so it is still forced if it stalls.

Tests should check three things. Several stalled keepers should take about one grace in total. A tree asked twice should have `end()` called only once. A tree should be forced only after its own grace has passed.